In the program-input (launch arguments) dialog and the file-association dialog, the only way to reach help is to click the Help button. Pressing F1 while either dialog is open does nothing. Users expect F1 to open the same context help as the Help button, panel 57 for the input prompt and panel 46 for associations. This matters most for keyboard users, who should not have to reach for the mouse.

Right now each dialog wires its Help button's clicked signal to desktop_.showHelp with the dialog's panel number, and nothing else opens help. In AssociateDialog I plan a QShortcut for Qt::Key_F1 owned by the dialog, with its activated signal connected to helpButton's click. That way F1 and the button share one path and cannot drift apart in which panel they show. I prefer this to overriding keyPressEvent: the shortcut fires wherever focus sits inside the dialog, whether on the list or a button. The program-input dialog behind AskProgramInput probably needs the same treatment, and I still have to check how it builds its Help button.

The tests should prove that both routes reach showHelp with the right panel. After the existing button click, each test makes the dialog the active window and sends F1 to a child, the line edit or the list. It then expects helpPanels to be {57, 57} or {46, 46}. Setting the active window matters because a window-context shortcut only fires when its window is active. If the test skipped that step, it could fail spuriously.